The table grids now need sortable column titles and a search over all tables, and on Win32 neither is tested with real window messages. A click on a column title should report that column, also when the grid is scrolled sideways and the frozen first title covers the others. Dragging or double-clicking a divider, or right-clicking, should report no title click. The sort arrow should appear only where the program puts it, including on the frozen title, and new columns should start unmarked. Ctrl+Shift+F should open the search from the main window and from a table; double-clicking a result should open its table at that cell. The grid's context menu also gains a filter-rows entry on Ctrl+Shift+L.

On Win32 the grid is a list view with a real header, and its frozen first column is not the header's own item. When the grid scrolls sideways, DrawFrozenTitle paints that title over the others at the grid's left edge. So far it paints only the etched edge and the text, with six pixels of room on each side, and no arrow. The program is getting a way to set a sort mark on one column and read it back. On Win32 the mark lives in the header items' HDF_SORTUP and HDF_SORTDOWN flags, and the frozen title now has to read that flag and draw its own arrow. The other backends already gain tests for this, and I want matching coverage on Win32 driven by real mouse messages.

I post WM_LBUTTONDOWN and WM_LBUTTONUP to the header itself rather than calling the grid's handlers. What matters is how the header and the list view turn those messages into notifications. I need a helper that finds where a title actually is on screen. That is normally HDM_GETITEMRECT. When the grid is scrolled, column 0 is painted at the list's left edge, so I map the list's origin into header coordinates and shift that title's rectangle there. The same helper gives either the middle of a title or its right edge, which is the divider. Clicks are checked both unscrolled and scrolled, and focus must stay on the list so the keys keep working in the grid.

Sizing is the risky case. A press on a divider starts a resize, and a double-click there fits the column. Neither should count as a title click, and a right click should not either. To make sure the recorder is actually live, each sizing case first clicks the title to the left and expects that one click. Then it checks that a drag of 30 pixels widens the column by exactly 30, that a fit changes the width, and that nothing was recorded.

For the mark, the point is that the program owns it. I read every title's format flags and expect only the chosen column to carry the chosen flag. A following click, even on another title, must leave the flags and the value read back unchanged. I include column 0 and the None case. For the frozen title, flags alone prove nothing, because it is custom-painted. I read its pixels from the middle to just short of the divider for None, Up and Down, and expect all three to differ. That confirms the arrow is drawn and points different ways. Finally, removing all columns and appending new ones must not carry an old mark onto the new header items.

The context menu now has 19 items instead of 18. The last one is language text 95 with Ctrl+Shift+L, so that count and entry need updating.

For the search, accelerators read the thread's key state, so I hold Control and Shift before sending F. I do that once to the main window's settings list and once to the table grid. The search edit should take focus, and typed characters go to it as WM_CHAR. Double-clicking a result's cell goes through LVM_GETSUBITEMRECT. From the main window, the research table should open with the result's cell current. When the table window already shows that table, only the current cell should move, and focus should go back to the grid. Each step waits until the window it needs exists.